The fast scan reads subtitles from only one rectangle of the picture. Some videos carry subtitles in two places at once, for example a translation at the bottom and captions or signs at the top. Today only one of those areas can be scanned per run, so users have to scan the same video several times and merge the results themselves. The scan should accept several subtitle areas. It should read each as an independent track from the same decoded frames, label every result with the area it came from, and still stop and resume correctly.

Right now FastScan::prepare sets one crop on the VideoFrameReader and fails with CropOutside if that crop falls outside the picture. runFrames keeps a single pair of held frames (before and held) with their EdgeMaps and a single StretchTracker, which scan creates and passes in. Each decoded frame is cut once via grayCrop. The held frame is judged through a CropSignature against its neighbours, and closed stretches go through a dispatch that takes a Stretch. finishFrames drains the tracker at the end. FrameSamples and pool submissions carry no notion of area.

What is missing is a second, third or further area. The reader side now keeps a list of crop places with their own scalers. It offers addCrop, cropCount and selectCrop, and selectCrop re-cuts the gray image of the frame in hand. Settings gains moreCrops. On top of that, the scan needs one independent tracking state per area. The edges of one area must never be compared with another's, and a stretch open in one area must not be closed by a change in another.

I could open one reader per area and run separate scans. That would decode the video once per area, though, and the reader was just taught to cut several rectangles from one decoded frame. So I'll keep a single decode loop. runFrames will hold a vector of Tracks, each with its own before/held pair and its own StretchTracker, which means scan no longer owns a tracker. For each frame I loop over areas, call selectCrop, build the EdgeMap, judge the held frame and shift the pair. The grab lambda uses colourCrop(Previous) and relies on the selected crop, so judge must run right after selectCrop for its area. Dispatch becomes a std::function taking a Stretch and an area index. finishFrames turns into a local finishAll that drains every tracker.

Edge cases. The frame counter used to increase inside judge. Now it would count once per area, so I move it to the loop and count once per frame, using the first track's held time against settings.fromMs. In prepare, every added crop must fit. If any is Outside the whole scan fails with CropOutside, the same as a bad main crop. Note that addCrop drops an Outside rectangle itself, and we fail anyway. A null main crop with no extra crops keeps the old behaviour. On stop, resumeMs must be the earliest openStart across all trackers, falling back to settings.fromMs. Otherwise an area whose stretch started earlier would lose text on resume. At the natural end, scan appends an end marker per area rather than a single one, so each track is closed at endMs.

Elsewhere, FrameSample and the pool's job need an area field, and the header's runFrames signature changes. The command-line parser treats a repeated --crop as another area and refuses "auto" mixed with rectangles. Whatever consumes samples probably has to split them by area into separate subtitle tracks, and that still needs a look.

A test should scan a clip with text appearing at different times in two rectangles. It should check that each area's samples carry the right area index and timing, and that each area gets its own end sample. It should check that the frame count equals the number of frames, not frames times areas. It should check that stopping mid-stretch resumes from the earliest open start. And it should check that one extra crop outside the picture fails with CropOutside.